The publish scan accepts trees holding paths that differ only in letter case, such as A.pak and a.pak or Data/x and data/x. It also accepts a file whose name matches another file's compressed download name, such as b.dat next to b.dat.gz. On a player's Windows machine each such pair lands on one file, so installs break. The scan should refuse these and say why.

Today ScanRoot only reports paths that the list cannot carry, one at a time. It never compares paths with each other. On a case-insensitive filesystem, two entries can become one file or one folder. The updater also downloads each file to its path plus ".gz", so a listed b.dat.gz or C.GZ is overwritten by the download of b.dat or c. I plan to fold every path, and every path with ".gz" appended, to a case-insensitive key. Each key keeps one owner, and every other path that maps to it becomes a problem. The problem message needs to mention "only in letter case". I walk the paths in byte order so the result does not depend on directory iteration. Uppercase sorts first, so A.pak and Data/x are kept. Folder clashes count too: data/x is refused because of Data/x. Data/y is kept because it has no partner.

The test should pin down four things. First, exactly the four refused paths: a.pak, data/x, b.dat.gz and C.GZ. Second, that d.gz alone is accepted because no file named d exists. Third, that Data/y is not refused. Fourth, that the first problem carries the letter-case wording. For c and C.GZ, the compressed name is the one refused even though it sorts first. I need to check that this ordering rule is what the code does and that the test comment still holds for that case.